The Scale Group result page stays empty while a test runs: it never gathers its records and its chart is never drawn, so a user can't watch the group counts build up. The Aggregate and Scale pages do the same job in two separate places. The Source Filter chart scrolls by frame size even though its bars are the host ports of each group, so it doesn't follow the group being measured. Every page should fill its records and chart as each count or group finishes, put the rate in that page's own column, and keep the chart view on the current step.

Today `runCountTrials` handles both the Aggregate and the Scale test. It holds the target page only as a plain `ReportPage *`. Then it branches on `aggregate` to call `CollectResults` and `BuildChartArrays` on the concrete page. It picks between `CReportAggregate::kPassedRateColumn` and `CReportScale::kPassedRateColumn`, which are both 7. For the Scale page, `CollectResults` is empty and `BuildChartArrays` only calls `UpdateViewPort`, so nothing is ever collected or charted. The two page classes are near copies: the same constant, the same two methods, the same `Records` vector of `UtAggregateResult`.

The root problem is that the shared "one row per count" behaviour lives in neither class. I'm moving both pages onto a common count-page base. The Scale page then only says where its range starts and ends, `InitialGroups` and `MaxGroups` from the plan, and the base does the collecting and charting. With that base, `runCountTrials` can hold a `ReportCountPage *` and call the methods directly, with no branch. One `ReportCountPage::kPassedRateColumn` replaces the pair of equal constants. The runner also has to tell the page which count it is on before the trials start, so I set `CurrentCount` on it. The base probably needs that to know which row's records to fill.

Because the pages now read their range from the plan, each page needs the plan. The dialog's plan setter has to pass it on to all five result pages, and `firstCount`/`lastCount` must cope with a null plan by returning 0.

The rate cell is a second issue. Every runner writes to `ReportPage::kValueColumn`, a single column for all pages. Once the pages have different grid layouts, that column may not be right for each one. I'll use the page's own `ValueColumn` in the count, latency, filter and mixed-class runners. The mixed-class passed-rate write moves to `CReportMixClass::kPassedRateColumn` for the same reason.

Scrolling the chart is done two slightly different ways. The latency and filter runners set `ChartBusy` around `ScrollViewPort`/`UpdateViewPort`, but the count and mixed-class runners don't. That lets a concurrent redraw land in the middle of the scroll. I'm pulling this into one dialog helper that always sets and clears `ChartBusy`, and every runner will go through it.

The Source Filter runner also scrolls by `frameSizeIndex()`. Its bars are the host ports of a group, so the step that matters is the group index `k`. `CollectResults` should take `k` too, so the records go to that group rather than to a frame-size slot. The view directory's `CollectResults`/`DrawChart` switch gets the same cleanup. A single lookup returns the page. Drawing goes to `DrawChart`, except for Mixed Class, which redraws through its viewer with `UpdateViewPort`.

For tests, a Scale run should fill records for each count from `InitialGroups` to `MaxGroups`, with a null plan giving an empty range. A passing trial should write its rate into `kPassedRateColumn` of the current report row, and every trial should write the rate into the page's `ValueColumn` at `kRateRow`. `ChartBusy` should be false after each trial. The filter chart's view should follow the group index, not the frame size.